The clock tools and their tests depend on the main MDI window and on app-level headers for the time source and window helpers. That ties each tool to the whole application. The time source and window support should live in shared core and UI layers so the clock windows can be built and tested without pulling in the app. The FunClock test needs updating to match.

Today the FunClock test includes app/Clock.h and app/WindowSupport.h. It fakes the time with clock::setSource, pointing it at g_now in init and resetting it in cleanup. The clock windows themselves take an MDIForm1& and reach through it for the data file and for opening other tools. The test inherits that coupling through the headers it includes.

The time source is moving to core/WallClock.h under the wallclock namespace, and window helpers are moving to ui/WindowSupport.h. The test has to follow: it swaps both includes and calls wallclock::setSource in the same two spots. It still includes app/MDIForm1.h, probably because it builds the main window in open(), and m_main is still reset in cleanup. The test should keep pinning the fixed time of 2001-05-26 08:00 through the new source and restore the default source afterwards, so later tests see the real clock. The world clock test and the screenshot tool need the same rename.